Opening a named pipe, or any path that cannot be memory-mapped, through FileBytes::Open can hang or lose data. When mapping is not possible, the file is closed and opened again by path to be read as a stream. For a FIFO, that second open is a fresh connection. A writer that has already sent its data and closed finds no one reading, so the second open waits forever. A writer still busy may hit a closed reader in between. Non-mappable inputs should be read once, completely, from the single open, so a pipe's writer is never stranded.

Today FileBytes::Open opens the path and calls fstat. It maps the file only when it is a regular file with a positive size and mmap succeeds. In every other case it closes the descriptor and calls ReadWholeFile(path, &read_), which opens the path a second time. For a regular empty file or a failed mapping that costs only an extra open. For a FIFO it is a real fault. The first open is what the writer's open was waiting on. Closing it and reopening breaks that pairing: a writer that has already written and closed leaves the second open blocked with no writer coming, and a writer mid-stream may see the read end vanish. A special path naming an already-open stream probably behaves similarly. The fix is to read from the descriptor already in hand.

I don't want to duplicate the read loop, so I'll pull it out of ReadWholeFile into a file-local ReadToEnd(fd, size_guess, bytes). It resizes to the guess, doubles the buffer when full, retries on EINTR, and trims to what was read. On a read error it clears the bytes and returns false. The size heuristic becomes SizeGuess: st_size + 1 when positive, otherwise 4096. Then ReadWholeFile keeps its contract (bytes cleared first, false when the open fails) and shrinks to open, fstat, ReadToEnd, close.

In Open I'll keep whether fstat succeeded in a `known` flag. The mapping branch still uses it, and the fallback uses it to pick the guess, falling back to 4096 when status is garbage. The fallback then reads read_ from the same fd before closing it, and sets bytes_ from read_ as before. A pipe reports size 0, so it starts at 4096 and grows.

Edge cases to watch: a failed fstat must not feed an uninitialised st_size into the guess, which `known` covers. A read error must leave read_ empty, and thus bytes_ empty, with false returned. A file that grows between fstat and the read still reads fully, because the buffer doubles when it is full. Callers of ReadWholeFile should see no difference. A test should create a FIFO, have a thread open it for writing, write a known payload and close, then check that Open returns true with exactly that payload. The old code could hang on this case. Empty regular files and ordinary mapped files should keep passing as before.